Generating a script from a remote provider with on-conflict skip or update fails today unless the user names the key fields with --key, even though the provider's field definitions already mark its key. It should find rows by the provider's own key when --key is not given. It should refuse clearly, naming the provider, only when the provider has no key. A target's CREATE TABLE should also follow the provider's field definitions.

Right now GenerateFromProvider calls NeedConflictKey with "a provider" after reading the generation and checking --jobs, before connecting. So a skip or update clause with no --key is probably refused at once, and the provider's key is never consulted. The provider's field definitions carry a key flag. The dataset should collect the key fields in field order while reading the definitions, and clear them on close. Then the command can take its key from there. Because the key is only known once cdClient is open, the check has to move after Open. The generation therefore becomes mutable: when onConflict is not Error and conflictKey is empty, I fill conflictKey from KeyFieldNames. An explicit --key still wins. Only after that do I call NeedConflictKey, with a wording that names the provider and says it has no key.

Moving the check means a keyless provider is now refused after connecting and opening. But it is still refused before RunCliGeneration, so no file gets written. While the dataset is open, I also pass FieldSchema as sourceSchema when a dialect is set, so the target's CREATE TABLE knows the columns and the primary key. Tests should pin down several things. The key arrives on open and is gone on close. Update against a keyed provider finds rows by the provider's key. A keyless provider gives the exact refusal and leaves no file behind.